When a device reports a name, a port nickname or another text that contains control characters or escape sequences, the CLI prints it to the terminal as it is. A device named "\x1b]0;…\x07" can retitle the window, clear the screen or recolour output. Text output should show such characters as visible escapes while ordinary text, including accents and CJK, prints unchanged. JSON output should still parse back to the exact value. Separately, a failed connection only says the device cannot be reached; the message should also say why, such as "connection refused" or "no route to host".

Today `scalar_text` in the formatting code returns a JSON string as it is, apart from mapping an empty one to "-". So `render_text` passes any byte a device sends straight to stdout. For `--json` we rely on nlohmann's `dump`. As far as I know, it escapes the C0 range but writes DEL and the C1 controls (U+0080–U+009F, which include CSI U+009B and OSC U+009D) as raw bytes. Both output paths can therefore carry terminal control sequences. On the error side, `describe` maps `Error::Kind::NetworkError` to one fixed sentence and ignores whatever OS error came with it.

I want to escape at the point of rendering and leave the client's model alone. The `--json` output must keep the device's real value, so a consumer parsing it gets back exactly what the device said. Stripping or replacing characters with '?' loses information. Dumping JSON with ASCII-only escaping would also stop the control bytes, but it would turn every umlaut and kanji into \u escapes. So I add `terminal_safe` for text and `json_text` for JSON. `json_text` post-processes the dump and leaves it byte-identical when no DEL or C1 character is present. It works because, outside strings, a dump is printable ASCII. That means a 0x7F byte, or a 0xC2 byte followed by 0x80–0x9F, must be string content, and I can rewrite it as \u007f or \u00NN in place.

In `terminal_safe`, tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xNN. A C1 character is two bytes in UTF-8, so it is printed as \u{NN}. Bytes that do not start a well-formed UTF-8 sequence, including a lead byte cut off at the end of the string, are escaped one at a time as \xNN. A sequence-length helper checks the lead byte and its continuation bytes. U+00A0 is printable and must pass through untouched, and so must backslashes and quotes. NUL inside a `std::string` needs a test with an explicit length.

For connection failures, I add a table in the CLI that maps the errors a user can act on to short sentences: refused, timed out, network unreachable, no route to host, and a few more. Any other error falls back to `std::system_category().message()` with its first letter lowercased. `describe` uses this when a `NetworkError` carries an OS error. I still need to check how `with_os_error` is attached and read back. I also need to check that every place printing `--json` output goes through `json_text` instead of `dump`.

The tests should cover the following. `terminal_safe` leaves plain and non-ASCII text unchanged and turns OSC, tab/newline/CR, NUL, DEL, C1, stray 0xFF and a truncated 0xC3 into the exact escapes. `render_text` escapes an ESC inside a record. `json_text` equals `dump()` and `dump(2)` for normal input, produces the exact escaped string for hostile input, and parses back to the same value. `describe` gives each mapped sentence, and for EPROTO it gives the lowercased system text.